When a refusal waits for its turn and pumps window messages, a handler that waits as well makes the outer wait run longer. Nested waits add up, and a client that restarts the scan from its window can hold the outer call far beyond one interval. The outer wait should still end by its own deadline.

WaitMillisecondsUnless currently lets the pump run before each slice and then waits the full slice length, whatever time has passed. If a dispatched message takes time, for example a handler that starts a scan and waits for its own refusal turn, that time is added to the outer wait. With several levels of nesting the delays stack up. I'll capture the deadline once at entry as timeMs() plus ms. Each slice then waits only for what is left, clamped between zero and the slice length. The remainder is computed as a signed difference of unsigned values, because the millisecond clock may wrap. If a handler overruns the deadline, the slice waits zero instead of a negative time.

The refusal code will also return at once when it is reached from a pumped message, and it will give back a turn that was cancelled. Those changes are separate. This one only bounds the wait. The header comment needs a line saying that the wait ends by its deadline. A test should post a message whose handler starts nested scans three levels deep and check that the outer refusal comes back within kRelookIntervalMs.